While one program holds a named lock, every other program is shut out of writing anywhere in the embedded database, not just the lock table. Other tables should stay writable meanwhile. A write to the held lock table should wait, then fail with the lock time-out error 1222 once the command time-out passes.

Taking a lock probably runs an UPDATE on the lock table (Fecho_ in the test) inside the client's transaction. That transaction keeps it open, and an UPDATE takes the database file's write lock, so every writer on every table stalls until the lock is released. The UPDATE used for locking changes no value. It exists only to mark rows as taken. So instead of taking the file lock, I can hold just that table, probably through AdminState::holdTable. A new helper, holdIfUnchanged, probes the rows the UPDATE finds with the same values bound in the same order. It answers the row count when nothing would change and nothing when the UPDATE really has to run. A std::function callback does the binding, so I need <functional>.

Any UPDATE that would change a value must still run and take the file lock as before. Writers to a held table have to wait, and they need a check against the command time-out, which timedOut gives them, before they throw error 1222. The test should pin down several things. A second connection with a 1-second time-out can create, insert into and update another table, including inside a transaction, while the lock is held. Its update of Fecho_ fails with 1222. Once the lock table is gone, recreating and updating it works.